A repaint should always find the image already complete. Today every host must call a picture-completing callback before showing or reading the image, and the headless host skips it. Hosts and tests should no longer have to know that queued painting exists.

Today the renderer queues painting across threads. Its Repaint hands the host a callback that runs Painting.PaintQueue. It also calls PaintQueueIfLong afterwards, and it flushes the queue on Refuse and on any exception in Run. Each host has to remember to call that callback. The Qt host does so before ShowPicture. The headless host ignores it, so its picture is only complete when the run returns. The fuzz and comparison tests override RepaintImage to call it themselves. The comparison test even carries a "nothing shown before the end" threading case. That is a contract every host can get wrong.

I am moving the completion into the renderer, so that painting probably lands in the image before Repaint is called. RepaintImage then takes no argument, and THost drops its functional include. The headless host only counts repaints, and its comment loses the note about completion. The Qt host just shows the picture. The Run wrapper and Refuse no longer flush anything. On the test side, TScreenHost always records the image at every repaint. The extra threading case goes, and the Pushed comparison becomes unconditional, so it pins that each repaint shows the same cells for ahead and point-by-point runs. The fuzz host drops its own Pushed check and keeps the Repaints comparison.